With "delete after encoding" on, an input whose MP3 holds all of its audio is deleted for good right away. A bad proof or a wrong setting then costs the source file with no way back. Such inputs should go to the Trash instead, so the deletion can be undone. A "Delete Permanently (No Trash)" box, and `--no-trash` on the command line, should keep the old delete-at-once behaviour. The app and the command line should also report which inputs were removed and how.

Today the encoder worker gathers its facts, asks decideInputDeletion, and when the input may go it calls QFile::remove on it. The only report is reportInputKept, sent when an input it was asked to delete is kept. Nothing says an input went, and there is no Trash. The settings struct that the encoder component and its worker share (EncodeSettings, reached through EncodeSettingsHolder) has no way to express the choice. I add a DeletePermanently flag to it, false by default so the Trash becomes the norm, and an InputRemoved handler beside InputKept, with a getter and setter for each in the holder. The worker then calls removeInput with the flag. On success it raises InputRemoved with whether the file was moved to the Trash. On failure it reports the kept input with the reason. A handler that throws must not undo anything, because the file is already gone.

I keep the flag in the settings rather than as a new BladeOption bit. It is a setting of its own, and the option table treats its box that way. The command line now also lists switches that have no option. The form, the queue and the command-line summary each need the flag passed through. Tests should pin down a few things: the default goes to the Trash, the flag deletes at once, InputRemoved carries the correct movedToTrash value, and a failed Trash move keeps the input with a reason instead of deleting it.